The host tests and the worker control tests each keep their own module fixture. Each one repeats the create, stream setup, connect and open sequence that the shared test helper's module_session::prepare already does, and the copies have drifted apart. The worker control copy names its streams "-in" and "-out" with no handle, while the helper appends the handle. The tests should be able to run those steps through the shared helper, one step at a time, and choose either stream naming. Then the duplicated fixtures can go.

Today module_session::prepare does everything in one function. It creates the module through fifo_create_module and stores the handle. It builds stream names from the channel plus "-in"/"-out" and the handle, opens both FifoStreams shared, sends fifo_module_connect, then opens the module and keeps the header units from the reply. If start_it is set, it starts the module too. The host test needs its own create_module step with extra checks on the reply, so it cannot use prepare. The worker control test wants streams without the handle in their names. That is why both keep private copies.

I will split prepare into create and connect_and_open. prepare will chain them with start, so its behaviour stays the same, still short-circuiting on the first failure. The host test can fill in handle itself, then call connect_and_open and start. I will add a handle_in_stream_names field that defaults to true, so existing callers keep the handle-suffixed names. When it is false the tag is empty, which gives the worker control test's names. The reply in create and in connect_and_open becomes a local variable in each. connect_and_open has to declare its own reply before the connect call. I prefer separate step methods over more parameters on prepare. Parameters would not let a caller step in between to run its own create checks.

The header needs the new declarations and the flag. The edge case is a hand-set handle followed by connect_and_open, which must rely only on that handle. Tests should check that both naming modes connect. They should also check that the leftover-object teardown stays clean.